The window's constants and comments describe its Japanese Gothic font in terms of how it happens to be "stored": a name like kPGothicStoredName, and a note about a Shift-JIS character set that Qt "has no setting for". A reader cannot tell from this what the font is or why there is a fallback list. The comments should say plainly that the strip's numbers and the count use a Japanese proportional Gothic that not every system has, and that the window tries several families in turn. The misleading comment on the hidden preview image and the run-state flag's name need the same treatment.

Today FontSetting carries a family string, and two controls, Picture1 and Label1, ask for kPGothicStoredName, the full-width Japanese name of MS PGothic. ToFont compares the setting's family against that constant. When it matches, ToFont fills the QStringList from kPGothicFallbacks, which holds the Japanese name, "MS PGothic" and "IPAPGothic". Any other family is used on its own. The behaviour is fine. The trouble is the vocabulary. "Stored name" and the Shift-JIS remark describe where the value came from, not what it is. The comment on FontSetting::family calls it "the name the font is stored under", but the field is simply the family asked for first.

I'm renaming the constant to kPGothicJapaneseName, because that is what it is: the Gothic's family name as Japanese systems know it. I'm also rewriting the comments. The one on FontSetting says the numbers and count use a Japanese proportional Gothic and points to kPGothicFallbacks and ToFont. The one on the fallback array names the order: Japanese name, English name, then IPA's free PGothic. I'm keeping the equality test in ToFont rather than adding a separate flag to FontSetting. The constant already marks the Gothic well, and a flag would be a second source of truth for the same fact. The string value does not change, so the match in ToFont behaves exactly as before. The only thing that has to change elsewhere is that one comparison, plus a search for any other use of the old name, which still needs a check.

While I'm here, I'm changing the comment on Image1 from "first of a control array" to "hidden preview of the dropped picture". That says what the control does, and the array detail probably tells a reader nothing useful. In Form_main I'm renaming dividing_ to busy_. TakeHandOver sets the flag before any dividing starts, and its own comment says "Busy from now on". closeEvent reads it to decide whether to call services_.end(). So the flag means "busy", not strictly "dividing". I'll grep for any remaining dividing_ uses so the rename is complete.

A test should pin down that ToFont, given a FontSetting with kPGothicJapaneseName, produces families in the order Japanese name, "MS PGothic", "IPAPGothic". It should also check that any other family yields only itself. For the flag, a test should show that closing the window after TakeHandOver queues its drop, but before the drop runs, still calls services_.end().